The retail MAC finish for contexts set up with hvCryptoAlgDES3_Lite runs the final chain value through two separate single-DES passes (decrypt under K2, then encrypt under K3). It should use the same combined-pass DES path as the rest of the triple-DES code, with identical MAC output.

Today hvCryptoMacResult copies the chain into the output buffer. When the algorithm is hvCryptoAlgDES3_Lite, it then calls libapdu::des_decrypt with algState.des[1] and libapdu::des_encrypt with algState.des[2]. Each call does its own load, initial permutation, final permutation and store, even though the final permutation of the first pass and the initial permutation of the second cancel. The triple-DES perform path is moving to single-pass helpers from des_passes.h that chain the rounds directly on the halves. I want the MAC finish to go through that header as well, with one call that takes both schedules and the mac buffer, instead of a hand-written round-trip between the two passes.

The result must stay bit-identical to D_K2 followed by E_K3. That holds only if the helper keeps the order right (decrypt first, then encrypt) and swaps the halves between the two passes. The mac buffer is at least b bytes, and the transform works on 8 bytes, as before. I need to make sure the new helper is declared in des_passes.h and defined next to the other pass helpers. Contexts set up with any other algorithm skip the final step as before. A test should compare a DES3_Lite retail MAC against known vectors, or against the two-call sequence, including the case of a truncated output length.